The employee card form's test for Esc only calls reject() directly, so it never checks what a real Esc key press does. Pressing Esc should act like the Cancel button and drop the edit. The test should cover the real key so that this behaviour cannot quietly break.

In the OkKeepsAnEditAndCancelOrEscDropIt cases, "Esc" calls f->reject(), which is the close-box path. It skips keyPressEvent entirely. The shared TCachedEditDialog base now handles an unmodified Esc itself: it clicks the button set with SetEscapeButton, or does nothing while Busy(). That makes reject() and the Esc key separate routes, and only one of them is tested. I still need to confirm that TEmployeeCardForm derives from that base and sets its escape button. The calendar and attendance forms do.

I'll add an "Esc key" case that builds a QKeyEvent for Qt::Key_Escape with Qt::NoModifier and delivers it with QApplication::sendEvent. Delivery is synchronous and goes straight to the dialog, so it doesn't depend on focus or on the window being shown. The modifier has to be NoModifier, because the base only intercepts an unmodified Esc. The case expects "staro", the same as Cancel. I'll keep the existing reject() case for the close-box route. The test file needs the QKeyEvent include.